Mode 1 decides whether a line is already in a list by comparing record keys. Lines shorter than four characters must not be mistaken for a real key. A list with many lines should not make the check slow. A failed read must be reported, not treated as "no matches".

Mode 1 compares lines by their record key. The key probably comes from the first characters of a line, since the rule names four as the limit. A line shorter than that has no proper key, and treating its text as one would let it match a real key that happens to read the same. I want one function that defines the key for both the incoming lines and the target file. For a line shorter than four characters it returns the whole line, marked so it can never equal any real key. Exactly four characters already counts as a real key, and the empty line is a short line too.

The target file's keys should be gathered into a set in one read, not rescanned for every candidate line. On a read error that function returns nullopt rather than an empty set, because an empty set would let every line pass as new. This header never shows messages, so the calling window turns nullopt into its German report, and the callers in mode 1 still need a look to use both functions. Tests should pin down that a short line never matches a real key with the same text, that lengths three and four behave differently, that an empty file gives an empty set, and that an unreadable file gives nullopt.